The listings benchmark still describes and measures the listings file as if its write and read ran on the window's thread. They now run on the store's own threads, so the figures no longer say what the window actually pays. What's wanted is for the benchmark to also time what the window's thread spends with the store. That covers handing over a save, and taking the record at a first check that comes the very moment the window is made, which is the worst case because it waits for the whole read. Those are the numbers that tell whether start-up or a check will stutter.

Today the benchmark builds a ListingsFile in a scratch directory and a record from benchRecord(o). Each run times four things: the write (encode, write, fsync, rename), the read (read and decode into the record), and encoding and decoding on their own. It checks that the messages read back add up to accounts times messages and prints medians of wall and processor time and the file's size. Its header comment still says these costs fall on the window's thread. With ListingsStore doing the file work on its own threads, that no longer holds. What the window pays is only the hand-off of a save, plus, at start-up, whatever wait remains before the record is ready.

So I keep the existing timings, since they are still the cost of the work itself, and add two Timing entries, save and startToRecord. In each run I construct a ListingsStore over the same file and immediately time takeStored(). Taking it the moment the store exists is the case where the window's first check waits for the whole read. A later check would find it already read, and that case isn't worth measuring.

I keep the taken record in an optional declared outside the timed lambda. That way its destruction, which for 10 accounts of 10,000 messages is not free, doesn't count toward the take. The window keeps the record too, so this matches what it actually pays. I check that something was taken and that it has one entry per account, and throw otherwise, so a silent empty result can't look fast. Then I time store.save(record), which should only measure the hand-off. After that I call flush() so the background write finishes before the next run's file write and read. Otherwise runs would overlap and skew each other's figures. The store is scoped to the loop body, so each run starts cold.

The header comment needs rewriting to say both operations now run on the store's threads, and to describe the two new measurements. The output gets a separate heading for the window-thread figures. I need the optional and ListingsStore headers. The existing messagesRead check stays as the guard on the plain read path, and the record-count check guards the store path.